Outside text can still change how a pane is drawn. The ANSI decoder drops C0 and C1 controls, but it lets the bidirectional embeddings, overrides and isolates (U+202A–202E, U+2066–2069) through, and these reorder whatever the terminal draws after them. Markup literals are appended exactly as written, so controls pass through that route too. Every path that turns outside text into a Text should drop the same set of characters: C0 except TAB and LF, DEL, C1, and those bidi controls. Lengths and span positions must still match the characters that are kept.

At present the decoder copies valid UTF-8 in its fast path and stops only when a decoded code point is below 0xA0, which is how it catches C1. The slow path then skips a two-byte sequence only when the lead byte is 0xC2. A bidi override is encoded as E2 80 AE, so it never matches either test and is copied into plain text. The markup path is worse: add_literal appends the literal and counts its characters with no filtering at all. The shared predicate is_unsafe_char now exists in the unicode header, and detail::is_control and the fuzz and frame checks are built on it. This file should call that same predicate and not repeat the ranges in a second place.

In the decoder, the fast path stops on is_unsafe_char(cp) instead of cp < 0xA0. The slow path then has to skip the whole offending sequence, whatever its length. I use detail::seq_len on the lead byte for any byte at or above 0x80, so a three-byte bidi control is dropped in one step; checking for 0xC2 alone would leave stray continuation bytes behind. This probably holds only because the slow path reaches a non-ASCII byte only when the fast path has stopped on an unsafe character, and I still need to confirm that.

For markup, I add an append_safe helper. It copies runs of printable ASCII directly and decodes anything else with detail::next_cp, keeping the character only if it is not unsafe. TAB and LF stay, as the predicate intends. length_ is then counted from the bytes actually appended, so span offsets stay correct. Tests should cover U+202E and U+2066 dropped from both ANSI and markup input, U+202F and U+2065 kept, C1 still dropped, and spans that follow a dropped character still in bounds.